Saving a very large file is slow to finish: the data goes into the cache and the final sync then waits for the whole file to reach the disk at once. Large files should stream out so that the final sync waits only for the last part. The saved file must stay byte-for-byte identical to its pieces, in order, and end exactly where the text ends, with no stray temporary file left behind.

Today WritePieces gathers up to 256 pieces per writev, bounded only by the remaining Limit, and starts no disk work until the caller syncs. For a file of many megabytes that sync has to flush everything. My plan is to reserve the room with fallocate when Limit is at least two 8 MiB windows. Each writev is then capped at one window, and sync_file_range with SYNC_FILE_RANGE_WRITE starts each window right after it is written, without waiting for it. Both calls are best effort and Linux-only, so a file system that refuses them still takes the writes. I prefer this to splitting the file into separate fsyncs, because that would serialize the disk and slow things down.

The risk is in the bookkeeping. The new Most cap has to replace Limit in both the loop bound and the Len clamp. Otherwise a piece that straddles a window's end is cut wrongly, or the Next/Skip step-over drifts. Written must advance by the bytes actually returned, not by the amount asked for. Empty pieces must still be skipped.

The test has to reach those paths. Its total runs well past two windows. It includes a piece larger than a window, a piece that ends partway into a window, and a run of 1000 tiny pieces, more than one 256-iovec call can hold. It also has an empty piece and a tail after it. Filling the pieces with pseudo-random bytes makes any shift or reorder visible. Comparing the whole file checks that nothing trails the text after the preallocation. The folder listing checks that only the target remains.